When a rename run is started and a row is already known to collide with an existing file, the user is first asked the plain "rename N files?" confirmation. Only after answering Yes do they learn that the run will stop partway through. If the setting to warn of a known stop is on, the user should get one question instead of the plain confirmation. That question should say which row the run stops at, why, and how many files get converted before the stop. Answering Yes starts the run at once with no second question.

Today StartRun asks exactly one thing before a run. Once the start verdict is Clear, it shows RunIcon::Question with ConfirmationText(list.RowCount()) and declines on anything but Yes. That text counts every row even when a row already marked with a conflict such as RowConflict::NameTaken will halt the run. So the count misleads, and the one moment the user could reconsider is wasted on the wrong message.

I want to keep the rule of a single question per run rather than add a second prompt before or after the confirmation. Two questions in a row train people to click through. So when settings.warnOfKnownStop is set and the list has a known stop, the warning text takes the confirmation's place under RunIcon::WarningQuestion. Otherwise the confirmation appears exactly as before. Anything other than Yes to either one still returns Declined with nothing renamed. The list is what knows which row is marked, so the warning text probably belongs beside ConfirmationText as a function of the list that returns nothing when no row is marked. StartRun then only picks which question to show.

Edge cases. With the setting off, a marked row still gets the ordinary confirmation, and the run simply stops at that row. With the setting on and nothing marked, the confirmation is shown unchanged. After Yes on the warning, the rows before the stop are still renamed. The undo question in this same set of changes follows the same idea of one informed question, and it is handled separately.

The test should cover all three combinations crossed with No and Yes. On No it checks the first message's icon and exact text, a Declined result, one message, and untouched files. On Yes it checks Stopped when a row is marked and Completed otherwise, exactly two messages, a second message that is not a Question, and that x_1.jpg exists. The warning string with a marked second row should read "2 行目で処理が中断します", give the reason and "( b.jpg > x_2.jpg )", and say one file is converted before the stop.